The command connection's pauses are fixed. It waits one second between connect attempts and two seconds for each reply. Because of this, the tests of the connection and of the settings sequences spend several real seconds in every timing check. I want tests to be able to shorten these pauses for one connection, and every worker should keep the module's defaults.

Right now CommandConnection takes its pauses from two constants in an anonymous namespace. kConnectPause is 1000 ms and is used in connectDevice between attempts. kReplyWaitMs is 2000 ms and is passed to waitReadable after each of a command's two sends in sendCommand. A test that wants to check that a late reply answers the second send, or that a silent module costs two waits, has to sit through those real durations.

The constructor already takes an optional port that only loopback tests change, so I add a small timings struct beside it as one more defaulted parameter. It holds connectPauseMs and replyWaitMs, and its member defaults are 1000 and 2000. Existing callers then get exactly today's values without any edits. A struct keeps the two values together and named, so there aren't two bare ints at the end of the argument list. The connection stores a copy in timings_ and reads it in the two places where the constants are used now.

The tests should pass short timings and derive their bounds from them rather than from literals. The late-reply delay should fall between the end of the first wait and the end of the second. The silent-module test should take about twice the reply wait. One test should still use the defaults, since the workers rely on them.